The digest sweep's tests still exercise the per-case trace and dump logging and the hex-formatting helper behind them. Those diagnostics are being retired from the digest harness, so the tests that pin their exact text and depend on their headers need to go. The sweep's real guarantees must stay fully covered: case order and counts, the bytes of known cases, recorded failures, the fatal stop of a failed point-to-point plan, and the fingerprint of the whole sweep. The fingerprint check should keep the same case count and digest value without relying on any text formatting.

Today the sweep test file pulls in case_log.hpp and uses its pieces in two tests, TraceAndDumpLines and Fingerprint. That test builds a one-entry table, creates two temporary files with mkstemp, and wires zd::OutputFile, zd::CaseLog and zd::DumpRange{2, 2} into a zd::StreamEncoder. It runs the sweep, reads both files back and compares them to expected text. The trace holds one line per case: index, kind name, param and a 16-digit hex SipHash. The dump for case 2 spells out rows and ScheduledPayloadTiming texts. The stream tests file has a similar dependency: HexKeepsLeadingZeros checks zd::append_hex directly.

The need is that trace and dump output leaves the digest harness, so whatever still ties the tests to it has to go. The test file reaches that surface in three places: the case_log.hpp include, the TraceAndDumpLines test with its read_file helper, and the Fingerprint test. Fingerprint uses zd::append_hex only to format "211548 cases: 7745e52769bc051c" and then compares strings. I am treating append_hex as part of the retiring logging surface and removing its test as well. Whether its declaration and the other logging types in the headers are dropped, and whether anything else in the project still uses them, I still need to check.

For Fingerprint I have two options. I could keep a local hex formatter so the string comparison survives. Or I could compare the values themselves: cases against 211548 and stream.finish() against 0x7745e52769bc051cULL. Comparing the integers is plainly better. The test is about the count and the digest, not their text. Comparing integers also removes the one reason leading-zero handling mattered, since a short hex rendering can no longer hide a mismatch. The expected numbers stay exactly as they are, so the fingerprint guarantee does not change. The per-kind KindFingerprints part of the test does not touch formatting, so I leave it alone.

Once TraceAndDumpLines is gone, several things become dead. The hash_of helper, which wrapped zd::siphash13 over a string, was used only to build the expected trace and dump headers, so it goes. Its helper bytes_of stays, because le64 and the other byte checks still use it, and siphash.hpp stays for the per-kind hashing. The <cstdio>, <fstream> and <sstream> includes existed only for read_file and the temp-file cleanup, so they come out. The header comment lists what the file covers, so I trim "the trace and dump lines" from it to match. In the stream tests I drop the case_log.hpp include and HexKeepsLeadingZeros together.

Edge cases are mostly about not losing coverage by accident. The trace test was the only place that asserted the first case starts as "0 1 1 p2p 736". But sweep_cases and the known-bytes tests already pin case headers and order, so nothing about the sweep's own output goes unchecked. The buffer-overflow test in the stream file, CaseLargerThanTheBufferIsAFault, is unrelated to logging and stays as it is. Dropping mkstemp also takes /tmp file handling out of the suite.

What the remaining tests must pin down is unchanged. The sweep still yields 211548 cases with digest 0x7745e52769bc051c, the per-kind fingerprints still match, and a failed point-to-point plan still throws zd::FatalStop. After the edit I will build both test files to confirm that no symbol from the logging header is still referenced. I will also grep the rest of the project for CaseLog, OutputFile, DumpRange and append_hex, to decide whether the header and its sources can be deleted outright.